When a sound server asks for audio in odd-sized pieces, a played sample or a volume change is heard up to a whole chunk late, because everything is rendered ahead in chunks. Presses and volume should act on the next frame, while the music stays sample-for-sample identical.

Today `WholeChunks` sits between the device and the whole mixer. It calls `mixer.render` only in multiples of `MixerDevice::chunkframes` and keeps the tail of the last chunk in `chunk` and `left` for the next request. That keeps libopenmpt's output independent of request sizes. But the samples and the volume ramp are mixed into that same chunk too, so a `sampleplay` or `setvolume` between two callbacks waits behind frames that were already mixed. Only the module decoder cares about read sizes, so only it needs the read-ahead. Wrapping the mixer can never remove the lag, so I drop `WholeChunks` and its `reset` and `render` here and in the header.

Instead each module gets its own buffer of one chunk, with a count of frames left and an ended flag. A `readmodule` helper reads whole chunks straight into the mix when a full chunk is wanted and serves the rest from that buffer. A short read marks the module as ended, and `musicplay` must reset the buffer state. The Pulse port stops calling `chunks.reset`, and the split-request test moves to `MixerDevice` directly. A new test should check that a press or a volume change between odd-sized renders changes the very first frame of the next render, while the music underneath stays the module's own.